Opening a database file of an older form rebuilds its indexes once. On a big file that takes seconds, and during that time the program shows nothing or a frozen window, so users may think it has hung. The rebuild should report how far it has got, from start to finish, so the programs that open these files can show a wait window that moves on and stays painted. Opening a file that needs no rebuild should report nothing.

Right now `reindex` walks the pending reindexes, dropping each index and running its statement over the sort key, and it says nothing while it works. A single CREATE INDEX on a large table is one long sqlite3 call, so reporting only between indexes is not enough. I'll install `sqlite3_progress_handler` while the rebuild runs and estimate progress within the current index from SQLite's step count, about ten steps per row. I'll cap that estimate at nine tenths of the index's weight so the figure never runs ahead. Each index is weighted by its table's `max(rowid)`, with a floor of 1, and for that the `Reindex` entry now has to carry the table name. Progress only goes to whoever is listening through a scope. When nobody listens, or the list is empty, no counting is done and no handler is installed. On failure I stop the loop but still remove the handler. The callers in both programs that add missing indexes should report through the same channel, and `main`/`arrancar` should wrap the open in a wait window that is closed before any error message.

The test should pin down the contract. An older file opened under a listening scope reports at least three values, starting at 0, ending at 100, and never going down. Once the scope closes, nothing is watching any more. Opening the same file again reports nothing, because no migration is needed. An unwatched open still migrates the file.